Tests that use the fake window system have to build each window field by field: declare a Window, then assign the handle, title, visibility, enabled state, activation acceptance and minimised flag one at a time before adding it to the desktop. That makes every test setup long and hides what is special about the window under test. I want a fake window to be describable in a single brace expression, with the handle first and the state flags in a natural order, so a test can pass a window straight into the desktop helper and the case reads at a glance.

Right now `addWindows` takes a default-constructed `FakeWindowSystem::Window` and then forces its handle to `Chat`, gives it a title and a client rect, and builds the trainer window `Self` the same way with a title. The activation test repeats the pattern: it declares a `chat`, assigns `visible`, `enabled`, `acceptsActivation` and `minimized` from the `state` vector, and only then calls `addWindows`. The titles and client rect do nothing for the activation checks; they are just noise.

The fix is to let `Window` be aggregate-initialised, with members ordered handle, title, visible, enabled, minimized, acceptsActivation. The default argument becomes `{Chat}` and the trainer is simply `{Self}`, so the helper no longer overwrites what the caller passed. That matters: a caller can now choose a different handle if it wants, instead of having it silently replaced. I prefer this over adding a constructor or builder helpers because plain brace initialisation keeps the struct trivial and the call sites short, and the struct declaration in the other file has to be reordered to match.

Since `minimized` now comes before `acceptsActivation`, the `state` column order changes to visible, enabled, minimised, accepts activation, and every row has to be rewritten to keep its meaning. "normal", "hidden" and "disabled" swap their last two entries. "minimised window is restored" is all true and "refusing window" ends in two falses, so those rows read the same under either order. The minimised assertion must then look at `state[2]` instead of `state[3]`; missing that would quietly test acceptance instead.

Dropping the chat title, the trainer title and the client rect is probably fine for the activation test, but any other test in the file that reads a title or geometry from the default `addWindows` desktop still needs a look. The test should keep pinning down that activation succeeds only for a visible, enabled, accepting window, that a minimised one is restored on success, and that an activated window moves to the top of `topLevelWindows()`.